When the program ends while a race is running, whether it crashes or is closed, the race is lost. On the next start the race clock is idle, and the start-number list the operator edited during the race is gone. The program should notice a race the journal shows as still running and ask the operator, once the window is up, whether to continue it. The start-number list should also survive in the journal.

Today the journal records START with only a time of day and a tick. Finishes carry the number they took but not the list that remains, and nothing journals edits the operator makes to the start-number list mid-race. So a journal can't tell whether a race was left running or how the list looked. In the main window header I am adding lookForUnfinishedRace, offerToContinueRace and continueRace, a member holding the optional UnfinishedRace, a single-shot QTimer, and recordStartNumbers.

The lookup has to read the file before recordProgramStart, because that call may set the old file aside for a new day. I ask in changeEvent on activation, deferred through a zero-length single shot, so the dialog is centred over a placed window rather than popping up during setUp. The optional is exchanged out so the question comes only once. If START is no longer enabled, a light barrier probably started a new race in the meantime, and I drop the offer silently. Declining journals recordRaceNotContinued.

List edits are journaled only while the clock runs, one second after typing pauses. A finish stops the timer, since the finish itself records startNumbersLeft. The destructor flushes any pending edit before recordProgramExit. Tests should pin down that a running race is found and that the exit flush happens. They should also check that continuing keeps whichever protocol, autosave or journal, holds more results.